Each request check looks up several network filter buckets, and every lookup goes back through the flatbuffer root and its vector of rule lists. The empty-bucket test also reads the index vector's size from the buffer. This per-check overhead is wasted work on a hot path. Bucket access during matching should avoid repeating that indirection.

Right now EngineData::bucket resolves root_->network_rules()->Get(id) on every call. The walk function calls it, then reads filter_map_index only to check whether its size is zero, then reads filter_map_values. The set of buckets never changes once the engine is loaded, so repeating the lookup on every check is pointless. I plan to resolve all kBucketCount pointers once in the EngineData constructor, store them in a buckets_ vector, and turn bucket() into an inline indexed read. For the early exit, I can use bucket_masks(id).empty() instead of the index size. Those derived arrays are probably already in cache for a check, so the index vector no longer needs touching just to find that a bucket is empty.

This depends on the masks holding one entry per filter-map entry. I still need to confirm how they are built. A test should cover an empty bucket under both lookup modes and confirm that bucket(id) matches the flatbuffer lookup for every id.